Pictures from a dual-lens camera whose lenses are recorded separately are joined side by side from two decoders. Today the join copies both sides' planes into one fresh block on every frame. For a 5.7K pair that block is about 25 MB, and it is pooled only to avoid page faults. We want to stop copying. Each side's samples should stay where its decoder put them. Everything that reads a joined plane must still show the full, correct picture, including the GPU texture upload and the grey preview.

VideoSurface::Cover uploads each plane of m_frame into its texture once per rectangle of the seen region. It pads the rectangle by a sample on each side for chroma rounding. It sets GL_UNPACK_ROW_LENGTH once per plane from plane.bytesPerRow, works out one pointer from plane.data for the rectangle's top-left sample, and issues a single glTexSubImage2D. That only works when the plane is one contiguous block with a single stride. Once a joined plane keeps its two halves in separate decoder buffers, the columns from split on live in secondData with their own secondBytesPerRow. A single upload that crosses the seam would read the left buffer past its width.

I will walk each rectangle from left to x1 in pieces. Each piece ends at the smaller of x1 and plane.PartEnd(x). For each piece I set the row length from PartBytesPerRow(x) and upload end − x columns, starting at plane.At(x, top, bytesPerSample). The unpack row length now changes per piece, so it has to be set inside the loop rather than once per plane. The final reset to 0 after the loops stays. A one-part plane reports PartEnd equal to its width, so it still takes exactly one upload with the same stride as before. A rectangle entirely on one side also takes one upload. Only rectangles that straddle the seam take two. The padded left edge can fall just before the seam while x1 falls after it, and the loop handles that the same way.

A test should check two things. First, that a texture uploaded from a split plane matches one uploaded from the same samples stored contiguously, for rectangles on either side and across the seam. Second, that both 8- and 16-bit samples work.